When the engine rejects a statement, the error message from PrimerValor or from a recordset read should end with ": " followed by the statement exactly as the caller wrote it, trimmed of surrounding blanks. This must hold even when the statement has the same form as the one before it and differs only in a literal. Today the named statement may not match what was written, which misleads anyone reading the error.

The connection can read a statement's text whole, or match it against the form of the previous statement and treat its literals as parameters. When the engine refuses it, the description probably comes from whatever text is at hand on that path. That could be the tokenized form, the text of the earlier statement that set the form, or the raw input with its leading tab, leading spaces or trailing CR-LF. I want the message to carry the caller's own text, trimmed at both ends, on both paths, so the reader sees the statement they actually sent.

The test I'm adding pins this down with three broken statements, each run through cn->PrimerValor and through PorRecordset. The first two share a form and differ only in the literal, and the second literal, 'it''s', holds a doubled apostrophe. If the message were rebuilt from the stored form or from the first statement, it would show the wrong literal or undo the doubling. The third starts with a tab and ends in an unfinished comparison. Each case must throw plataforma::ErrorVB, and its Description must end with ": " plus sql.trimmed(). If nothing throws, the case is counted as a failure.